Several source and test files around the title rules, banned words and price rules do not match the project's formatting style. Some lines run past the column limit, wrapping differs from what the formatter produces, and trailing comments in case tables are not aligned. Running the formatter over these files therefore produces a diff. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files are already in formatter output, so that running the formatter changes nothing in them. No behaviour and no test expectation may change.

The title rule test file contains several statements that the formatter would wrap differently. One is the EXPECT_EQ on the disabled rule, which keeps the untouched title "  现货 最 第一 ". Others are the two gbk(...) markup strings in BannedWordsLeaveTheDescriptionsMarkupAlone, the title_rule_summary expectation, the write_file call for title_replace.txt, and the two problem-message expectations. Each is one long line or a hand-chosen break. Because the formatter would rewrite them, every run of it touches this file.

The likely cause is that these lines were written by hand and never passed through the formatter. The Chinese text makes that easy to miss, because a line full of CJK characters looks different in width depending on how it is counted. I'm probably best off not reasoning about exact column counts at all. I'll let the formatter decide, so its own measure is what the file ends up matching.

I could raise the column limit, or fence these blocks with formatting-off comments. Both would leave the style inconsistent across the project, and the same problem would come back in the next file. Hand-wrapping risks producing a layout the formatter still disagrees with. So I'll run the project's formatter over everything touched by the title-rule and price-rule work and accept its output as it is. That way a second run is a no-op.

The edge cases are about not changing meaning. Adjacent string literals that get re-broken must keep their exact content. For example, the markup passed to gbk() must still hold the same characters, so the expected result of remove_banned_from_markup is unchanged. The formatter only moves whitespace between tokens and does not split literals on its own, so the GBK conversion sees identical input. The summary expectation still concatenates "标题规则：替换 0 条，违禁词 ", the size of default_banned_words(), and " 个，最长 40 字节". Only the wrapping around those pieces changes.

The same pass reaches other files, and I should check each result reads sensibly. In the settings source, first_banned_in_markup's ternary and the return in title_rule_summary get re-broken. The kDefaultBannedWords table becomes a column-aligned grid; its entries and their order must stay the same, because word_file_entries and the default file depend on them. The package check test's main_picture helper and one kDamages entry are re-wrapped. The price rule test's trailing comments in the case tables get aligned. The check-and-prices test's EXPECT_EQ calls, including the long band summary message, are re-wrapped. None of these should change a token.

There is nothing new to test, because behaviour does not change. What pins this down is that the existing suites still pass exactly as before. That covers the title rule cases and the banned-word markup handling, the count of "描述含有违禁词" lines, the band summary line matched once, and the price cases. Beyond that, a formatter check run over the tree should report no differences. If it still wants changes somewhere, I've missed a file and should run it again rather than patch by hand.